Scoring the shuffles of a composition stretch runs one sequence at a time through the 16-bit strip kernels, which leaves the vectors poorly filled for short stretches. Many sequences should be scorable at once, one per lane, with the same scores as quick_score(), so searches run faster.

The constructor of QuickProfile builds short_table_ residue-major. For each of kAlphabetSize codes it holds a row of short_row_stride() entries: the profile's scores at every position, scaled by short_scale_ and rounded, with kShortTablePad padding. That layout suits a strip kernel that walks one sequence along the profile. A kernel with one sequence per lane is different. At each profile position it needs the score for every lane's current residue, and those residues differ from lane to lane. That means a gather by code at a fixed position. So I also want the same integers stored position-major, one block of kShortCodes (32) values per position, indexed by residue code.

I copy the values out of short_table_ rather than rounding them again, so both layouts hold exactly the same numbers. A static_assert checks that kCodes fits within kShortCodes. Idle lanes use code kCodes - 1, so that entry has to exist, and the entries past kAlphabetSize stay zero. A test should check that quick_scores() gives the same result as quick_score() for each sequence, including sequences of different lengths and batches smaller than the lane count.